Edge slots on an entity's side are placed and ordered only by where the other entity's centre lies. Repeated relationships between the same two entities, and edges whose other ends sit at the same place along a side, end up with routes that bend and cross each other. The layout and its crossing preview should place these slots so that such routes run side by side without crossing.

Today both the scene code (spreadEdgeSlots with otherEndpointOrderLess) and the preview crossing counter sort a side's slots by the other end's centre along the side, the scene code with the other axis as a tie-break. They then clamp that same centre coordinate into the side's range as the wanted position. Parallel edges to one entity therefore all want the same spot and get spread in an arbitrary order. Ends with equal centres are not told apart by how their routes turn. I want one shared rule, declared in this header next to spreadSlotPositions. It gives the wanted position: the other's centre, or, for repeated relationships when the side faces the other box and they overlap along it, the middle of the overlap so a straight line can meet. It also gives an ordering by wanted position, then nesting for routes turning towards the same end, then the other's centre.

Both callers must carry the other end's rectangle instead of its centre, so the header needs QRectF. They must also know which entity the other end is, so they can detect repetition. Self-relations and missing ends fall back to the entity's own rect. Callers clamp the wanted position themselves. Tests over generated diagrams should tighten their crossings-per-edge limits, notably for the star case. The parallel case's limit may need loosening, so I'll check it.